The read and write-back sweeps of the schedule computation are going to run in chunks of the works on the sweep crew's threads for large plans. Today no test exercises those chunked paths. Test plans are small and would always take the single-sweep path. No test checks an edit that moves nearly every time in a big plan, either. I want tests showing that chunked computations, including on damaged plans and on changed-works-only computations, match the reference computation exactly. I also want tests showing that an edit moving most of a deep plan gives what a computation that kept nothing gives.

The existing tests in this file compare the real computation with ReferenceComputeSchedule. They do this over sequences drawn from kInputChanges, and over small edits on layered plans. They also use counters such as schedule::ComputationsReadingChangedWorksOnly to check that the incremental shortcuts are really taken. None of them controls how the reading and write-back sweeps are split. Once those sweeps go to several threads on large plans, the per-chunk gathering becomes new code. That covers milestone reads, assistants, changed records, and nodes that are left, each taken chunk by chunk in list order. Small test plans would probably never reach it. So the tests need a way to force chunking. I use a scoped setting from base/SweepCrew.h, sweep::ScopedChunking, which sets the chunk size for the duration of a scope.

For the first test I take the shape of the existing reference comparison and wrap each seed in ScopedChunking with 1 + seed % 5 works per chunk. That gives chunks of one to five works, so chunk boundaries fall everywhere, including inside runs of a node's incoming works. Seeds 61 to 70 vary the progress mode and the third Generate argument. Per round, a draw decides what is applied. When at % 4 == 0 nothing is applied, and that unchanged computation may stop once it has read. Otherwise it is the first input change or the drawn one. The damaged plans among the drawn changes test that gaps and moved works are assembled correctly across chunks. A second loop on layered plans with small edits checks the changed-works-only reading path under chunking. Its counter must rise on more than half of the computations.

The second concern is an edit that shifts most of the plan. The computation then sets out to reuse kept times, finds that nearly everything moved, and has to redo every node. A reference comparison alone would be weak there, so I compare against a computation that kept nothing. The fresh document is computed on a std::thread of its own, so its working memory is fresh. That is probably because the scratch is per thread, and I still need to check that. I need a deep chain generator for this. It builds 1500 nodes in a row, each reached from one of the four before it, plus cross works, weekend rest days and mixed durations. With milestones, one work in twenty is a milestone.

Finding the right work takes care. I sort the ordinary critical works with positive duration by their computed start. I try up to 30 of them, lengthening each by two days and shortening it again. I keep the first whose lengthening moved more than two thirds of the starts. On the calendar a lengthening may only fill rest days, so an arbitrary critical work might move nothing. After every trial the two documents must still agree. If no work qualifies, the test fails on ASSERT_NE.

Then four rounds alternate +2 and −2 days on that work. Each round must agree with the fresh document and must move more than two thirds of the starts. I count two things per round: whether ComputationsReusingResults rose, and whether ComputationsWritingBackChangedWorksOnly rose. Reuse should be attempted in more than a quarter of the edits. The comment on that check refers to the runs without milestones. The changed-only write-back should never be chosen when most of the plan moves.

For chunking in the second test, seeds 73 and 74 use chunks of 97 and the others pass 0. I expect 0 to mean the default, unforced setting, though I still need to confirm that. Either way the deep plan is run both chunked and unchunked, with and without milestones. The file needs the thread and SweepCrew.h includes.